The forecast panel shows win and draw chances as bars, but it never says which final result the simulations land on most often. Users want a single readable line under the draw row, for example "Team A by 3" or "a draw", with how often that result came up. This should appear only while the match is still undecided and there are runs to report.

ShowChances currently adds a row per team plus a Draw row, each with a ChanceBar, and then lists riders until kRidersShown is reached. The forecast already carries a margins collection of MarginRuns (each a margin and a run count), a total runs count and a decided flag. So the likeliest final margin can be read straight from existing data. I pick it with std::max_element on runs. That returns the first entry among ties, which is deterministic, so I don't need extra tie-breaking. I show the line only when the match is not decided, margins is non-empty and runs is positive, which also avoids a division by zero in the percentage.

A positive margin maps to teams[0] and a negative one to teams[1], and I print the absolute value, so I need <cstdlib> for std::abs. I should double-check that sign convention against how margins are built. Zero reads as "a draw". The label spans three columns with word wrap on, and it bumps row, which shortens the rider list under the kRidersShown cap. A test should pin the winner name for each margin sign, the draw wording, the percentage, and that the line is hidden when the match is decided or there are no runs.